When the headless reader ends because the journal answered with an error code that has no message text, nothing explains why. The error label stays hidden and the log is silent. A search that never starts, for example because there are no stored documents, also exits with the same success status as a completed one. Scripts calling the reader cannot tell these outcomes apart. Each failure should say why it happened, and "nothing was read" should get its own exit status.

Today `run` treats `JournalSearch::Outcome::NotStarted` the same as `Completed` and returns `ExitDone`, so a caller cannot tell an empty run from a real one. I'll split them and give NotStarted a new `ExitNothingRead` (4) status in the header enum. The silent failures come from `ErrMsg`, which only shows text for codes that `ErrMsgText` knows; the comment I'm writing records that codes 2 to 9 have text, and any other code leaves the label hidden. So the engines will store the last error frame's code in `AnswerRecords::lastErrorCode`, where 0 means none. When the reader gives up with `ExitSearchFailed`, I'll put up an error box naming the code, but only if the code is nonzero and has no text, so a known code isn't reported twice.

This has to run in two places. One is the early return when the identity never arrives. The other is the end of `run` when the status is ExitSearchFailed. Tests should check that code 42 during a search and code 200 during `--info` are named and give status 3. They should check that code 3 shows only its own text, and that zero simulated documents with `--all` gives status 4.